A watch request can carry a "server" field naming which server's table is meant. Today it is not pinned down what happens when that field names another server. A table number on another server must not be mistaken for this server's table: such a request should get not found. A request naming this server itself should be answered normally.

The test for the watch request runs a table of body-and-status cases built from watchBody. It already covers a bad seat and a seat of zero (both 400), an account already at a table (409), a wrong password (403) and a body missing the table (400). None of them sets "server". Table numbers are only meaningful per server, so a watch aimed at table 0 of "another" must not silently land on our table 0. I expect the handler to compare the field with this server's own name, "local" in the test setup, and answer 404 when they differ. Leaving the field out probably keeps the current behaviour.

I'll add two cases. Erin asks for table 0 on "another" and expects 404. Gina asks for table 0 on "local" and expects 200, the same as with no field. Using a different account for the success case keeps it clear of the other rows. I still need to check that the handler reads the field and checks it before the table lookup and the seat assignment. Otherwise the request could reach the 409 or password checks first.